If a version-1 run conversion is killed after the new ".rd2" is written but before the old ".rdf" is renamed, the folder keeps both files. Every later conversion of that run is refused because the ".rd2" already exists, so the run shows twice in the chooser and cannot be finished. A leftover ".rd2" that holds exactly what the conversion would write should be accepted, and the conversion should resume from the rename. Any other ".rd2" should still be refused.

WriteRunFile copies CurRun, sets Version to 1, assigns the name to RunName, and serializes the result. ConvertOldRunBytes repeats those same three steps on its own copy. To tell whether a leftover ".rd2" is the conversion's own, the converter has to rebuild the exact bytes it would write and compare them with the file. That only works if every path builds the stored header the same way. So I am moving that step into one shared function, StoredHeader, declared in the header. WriteRunFile will call it, ConvertOldRunBytes will call it, and the converter will use it for its byte comparison.

I am not loosening the refusal to "any .rd2 will do", because a ".rd2" with the same name could belong to another run. The match has to be byte-exact, and the file has to be the only run-file entry for the name and a plain file, not a symlink. Two cases still need a refusal: an ".rdx" that is present, and a leftover ".rd2" that differs by even one byte. When the conversion resumes, CurRun must end up as StoredHeader(built, name), just as the writer would leave it. Tests should cover three things. Adding the row finishes the conversion and the run is then listed once. A ".rd2" off by one byte is refused. A matching ".rd2" next to an existing ".rdx" is still refused with TargetExists.